Closing the main window handles unsaved changes badly. If I choose Yes while another file operation is still running, the window just stays open and nothing is saved. If I keep editing while closing waits for a save, those new changes can be lost without a question. A failed save keeps the window open with no chance to answer again. The program also has no orderly way to end when the session ends (SIGTERM, SIGHUP, SIGINT). It should close without asking, give a running save a bounded time to finish, and still write its settings without holding up the window.

Today `frameClosing` asks about unsaved changes at once. On Yes it tries `takeIoLockForCommand`, and if another file operation holds `ioMutex` it simply returns and the window stays. Otherwise it calls `saveFile` and sets `closingSaves_` so that `finishClosing` can later notice a failed save. `finishClosing` keeps the window only when that flag is set, the picture is unsaved and the object list is not empty. It never asks again. It also cannot tell that the user changed the picture after answering No, or while the wait ran.

The cause is that the answer is tied to a single moment and a single save. Instead, I want to track changes with the canvas's `changeCount`, which the file code now increments on a read and compares after a write, in place of comparing picture text. Closing then becomes: if no file operation runs (`fileOperationRunning`, which checks `ioMutex`), ask now through a shared `askAboutUnsavedChanges`. That returns goOn, cancelled or saving, and records the count when the user answers No. If a file operation does run, don't ask yet. That save may settle the changes, and Yes could not start a second one anyway.

Then `finishClosing` asks whenever the picture is still unsaved and the count differs from the one recorded at No (`noAnsweredAt_`, reset at each new closing). That one check covers three cases: a failed save from Yes, a save already running that left the picture unsaved, and edits made during the wait. `finishClosing` handles the answers this way. Cancel goes to a new `stayOpen`, which restores abandoned work only when something was abandoned. Yes that starts a save goes back to `waitForWorkThenClose`, passing `!workAbandoned_` so a user who already chose to quit now isn't asked about running work again. No closes.

While the question is up, `closing_` is `asking`. If it no longer is afterwards, something else (the session end) has taken over and I return. Closing also cancels pending New/Open (`goingOn_`) and dropped files, since what they would replace is going away. The destructor cancels `goingOn_` too.

For the session end I add `endSession`. It sets `endingSession_`, dismisses any open dialogs through `IMessageBox::endQuestions`, cancels waiting work and abandons prints and other work. It then waits with `whenReady` for `workRunning` to turn false, up to `kSessionEndPatience` (10 seconds), and calls `finishClosing` either way. `finishClosing` skips the question while `endingSession_` is set, and `frameClosing` returns right away. I considered reusing `quitNow`, but it doesn't give a running save time to finish, and that save holds changes the user asked to keep.

`saveApplicationState` switches to `startSavingSettings`, because the frame is hidden right after it and the main function waits for the file before ending. Separately, the constructor's `DosRequestIoLock` becomes an immediate-return request, which matches its comment that nothing holds the lock yet. Tests use `markChanged` in place of setting `pictureSaved` directly, so the count moves with each change. Tests should pin down the following:
- Closing during a running save asks only after the save ends.
- An edit made during the wait brings the question back.
- No with no further edits closes without asking again.
- A failed save from Yes asks again, and Cancel keeps the window taking work.
- A session end closes without questions, waits at most the patience for a save, and still writes the settings.